When the saver runs as an XScreenSaver hack, it always ticks every 100 ms and ignores -delay. It also draws nothing for -fps. The frame rate should follow the hack's requested delay, with the turn speed per second kept the same. A frame-rate readout should appear when asked for.

A failure inside a full-screen window or another program's window currently just ends the run, so the user sees a blank screen or an empty preview with no explanation. The failure text should instead appear in that window until the run would normally end, and the process should then exit non-zero.

A missing or unreachable X display should give a plain error rather than an abort.

Today SaverWindow drives the drawing object from a QTimer fixed at 100 ms, and SaverPlacement only carries the placement kind, a window id and the root flag. The hack option parser accepts -delay but throws it away, and -fps is parsed but nothing draws it. On failure, fail() ends the run at once. That is fine for an ordinary window. For a full-screen saver or a child window embedded in XScreenSaver's preview, the user sees nothing and has no idea why.

I'll add two fields to SaverPlacement. frameMicros is 0 for the old 100 ms tick. showFps turns on the corner readout. The timer counts whole milliseconds, so the delay gets divided down and capped, and the timer is made precise. The turn has to scale with the interval so that speed per second stays the same. For the readout I'll keep a deque of recent frame times against a run clock, so the rate covers roughly the last second. I'll render the text into a cached QImage, rebuilt only when the string changes, and put it in with glDrawPixels just before the swap. That means carrying a QElapsedTimer, the deque, the text and the image as members.

For failures I'll keep the first reported text and caption through noteFailure. Later failures are usually consequences of the first, so they are dropped. For the non-ordinary windows, fail() will switch to a showing-failure state: release the GL context and paint the text through a QBackingStore. I'm using a backing store rather than GL because the GL path may be what broke. The window then waits for the same ending it would have had anyway (closing input, the parent going away, or SIGTERM), and the process exits 1.

Separately, Qt aborts the whole process when it cannot reach its X display. So I'll expose displayAnswers(display) for callers to check first; the setup mode uses it too. Tests should pin down several things: a frameMicros of 0 keeps 100 ms, large delays are clamped, and the fps average ignores the very first frame. Only the first failure text should be shown, and the exit status must be 1 after a shown failure. An unreachable display should return 1 with a message, not abort.